The production window carries a row of small overrides that only forward to one data-layer function each: opening a pending document's lines, recomputing pending amounts, auditing a list, the audit dialog, unposting, list print variables and document preview. The department issue, department return and purchase return windows carry the same boilerplate. I want each document window to state in one place which data-layer operations it uses, with the forwarding overrides gone. Behaviour must stay exactly the same for both the production receipt and the defective-goods rework variant, including which unpost is used.

Today TProductionWindow overrides openPendingLines, recomputePending, auditAll, runAuditDialog, unpost, previewDocument and listPrintVariables. None of them holds real logic. Each calls a single function: openProductionPendingLines, updateProductionPendingAmounts, auditDocumentList with auditProduction, auditProductionAsked, unpostProductionReturn or unpostProductionReceipt depending on m_return, previewDeptDocument with productionPrintJob, and inboundListPrintVariables. The other document windows repeat the same pattern with their own functions, so the per-kind wiring is spread across a dozen virtuals in every class.

The spec already carries per-window configuration, and makeSpec(bool r) builds it. So I'll put these calls into s.calls there, the same way the issue, return and purchase return windows are being converted. The only override that branched was unpost, and it branched on m_return. That flag is set from the same r that makeSpec receives, so the choice can be made once when the spec is built: r picks unpostProductionReturn, otherwise unpostProductionReceipt. The "asks before it audits" comment moves with auditAll. The auditDialog slot takes a QWidget* parent that auditProductionAsked never used, so the lambda ignores it. Preview becomes previewJob = productionPrintJob. I'm assuming the base runs the equivalent of previewDeptDocument with that job, which is worth confirming in TDeptDocWindow.

I considered moving everything into the spec, but some overrides depend on the instance. entryTotalOf, openPending, openQueryView and openLowerRows all read kind(), and they have to keep doing so for both variants. makeSpec has no object to capture, and the calls are plain function slots. Those four stay as overrides, with short comments on entryTotalOf, openPending and openQueryView saying they read by kind, so nobody later tries to move them into the spec without that instance.

Elsewhere, the header declarations for the dropped overrides probably need to go. If the base class still declares these as virtuals, it has to fall back to s.calls when a subclass no longer overrides them. The department windows also start calling setDeptQueryCalls in their constructors. I should check whether the production window needs that too, or whether its own openQueryView and openLowerRows overrides make it unnecessary, which seems likely.

Tests should cover both variants. Unposting from the rework window must reach the return unpost, and unposting from the receipt window must reach the receipt unpost. "审核数据" must still prompt before it audits the list. The single-document audit must still go through auditProductionAsked. Preview must still use the production print job. List printing must keep the inbound variables. Opening pending lines and recomputing amounts for a selected pending document should give the same rows and totals as before.